When token initialisation or object removal fails, the admin tool only says that something failed, often as a bare internal error. It does not say that the SO PIN was empty, too short or refused, that a PIN was too long, that an object name was empty or contained a colon, or that PIN entry was cancelled. Users need the actual cause so they can fix their input and try again.

Today ask_pin returns a bare false in several cases: the callback gave no PIN, encoding failed, or the length was outside the token's range. Tasset_init_token then queues ERR_R_INTERNAL for all of them. remove_named lumps an empty name in with null parameters as ERR_R_NULL_PARAMETER. Tasset_get_pin returns 0 on Escape and -1 on a failed code page 1251 conversion, and the caller cannot tell these from other failures. To fix this, I'm adding reasons of library 81, numbered 114 to 120, that sit after the library's own: PIN too long, SO PIN empty, too short or refused, name empty, name with a colon, and not a certificate. Each gets its text in the reason table loaded by Tasset_load_error_strings.

ask_pin will queue its own reason, so the caller no longer overwrites it with an internal error. Token refusals of a PIN at C_InitToken or SO login map to "SO PIN refused". Conversion and cancellation are prompt-side facts that no error code carries, so Tasset_get_pin records them and a new accessor, Tasset_pin_trouble, returns them. It is cleared at every call so a stale note never shows. Because the record is a global, it assumes a single thread. Tests should cover an empty SO PIN and one below the minimum, an over-long PIN, an empty name, and an Escape press, each yielding its own message.